Writing a large PGN file is much slower than it should be, and it gets worse as the output grows. Once the output reaches many megabytes, the writer seems to spend most of its time copying and allocating rather than producing text. The per-game work also makes many small allocations for move numbers, NAGs, SAN strings, tag sections and the result. I want big exports to scale roughly linearly with their size. The bytes written must stay exactly the same: the same line breaks before the 80th column, the same comment handling, the same NAG output, and the same result and blank line after each game.

The first cost I see is in `OutputBuffer::Append`. When the text does not fit, it resizes `data` to `used + text.size() + 100000`. Growth is therefore a fixed 100000 bytes, so a buffer of many megabytes is reallocated and copied again every 100000 bytes or so, and the total work grows quadratically. I will grow to the larger of that amount and twice the current size. Doubling keeps appends amortised constant, and the 100000 floor keeps small buffers from growing by tiny steps. The same growth path also needs a single-character append, because the movetext code will append lone spaces and parentheses.

The second cost is that `MovetextLines` builds each text line in a separate `std::string` and only copies it into the buffer when the line breaks, so every movetext byte is copied twice. I will let the current line be the tail of the buffer itself and remember only the offset where it starts. Each place that cleared `line` after a flush then just moves that offset to the buffer's size. The line-width test becomes the buffer size minus that offset. Trimming a trailing space before "\r\n", or replacing it with ')', needs read, overwrite and drop operations on the buffer's last character. These must only touch that character when the current line is non-empty, as the old `!line.empty()` checks did. Any tokens already sitting in `currentLine` are appended first and the string is cleared, so nothing is lost. The ending "\r\n\r\n" after the result goes straight into the buffer instead of into `currentLine` followed by a flush. The result is the same bytes.

Inside `WriteMovetext`, each move costs a `std::string` copy of the SAN, plus `snprintf` when a number is due and `"$" + std::to_string` when a NAG is kept. I will format the number and the NAG by hand into the existing `number` char array and pass string views. I will also trim trailing '!' and '?' from a view of `m.san` rather than from a copy. The three cases need care. Without a NAG the SAN goes out as is. With a NAG the glyphs are stripped, and "$n" follows only when `keptNags` says so. A NAG is a `uint8_t`, so at most three digits. A move number should never be negative; I will write it as 0 rather than carry a sign. I still need to check that `number` is large enough for ten digits plus "...".

For the tags, `WriteGame` builds a fresh string through `WriteTagSection` for every game. I will move the body into an appending function that writes into a `thread_local` string reused across games. `WriteTagSection` stays as a thin wrapper for its other callers, and the header has to declare the new function. The same reused string then serves as the pending line passed to `WriteMovetext`.

Saving the result currently copies `game->result` every time and assigns the tag value over it. I will copy the tag value once and swap it in and back out, and only when there are at least seven tags. With fewer tags the record is left untouched, as before.

A test should compare the output byte for byte with the expected old format. It should cover long main lines that wrap near column 80, nested variations with the ')' gluing, black-to-move numbers written as "12...", ';' comments and brace comments containing newlines, and NAGs that are kept or dropped, including values of 0, two digits and 255. It should also check games with fewer than seven tags, and output large enough to pass through many growth steps, including a single-character append landing exactly at a full buffer.